A tool child can only have extra folders put ahead of the inherited PATH. That lets them shadow the system's own programs. We need a way to add fallback folders that are searched after the inherited PATH. A tool that exists in the user's PATH must still win, and the extra folders only fill gaps.

Today HelpProcess::childSearchPath builds the child's PATH from the given paths, then the inherited PATH split on ":". It drops empty and relative entries and joins the rest with ":". There is no slot for folders that should come last. I will give childSearchPath a third parameter, a list for the folders after the inherited part. It defaults to empty, so existing callers and tests keep their current result. I will also add a pathsAfter member next to paths. startProcess passes it in. The same absolute-only filtering applies to the new entries.

Putting fallback folders into paths would wrongly shadow the user's tools. Appending them by hand at each call site would duplicate the filtering. ToolRun's request has to carry and copy pathsAfter too. A test should pin down the order (paths, then inherited, then after), that relative and empty entries in the after list are dropped, and that an empty after list leaves the output as it is today.